Error reporting in the driver load and unload paths is hand-assembled at every site. Each one pastes a bare negative code (-1026 and so on) into a "[Error Code: %d] ... Func: %s" string. The codes and the wording drift between call sites and can't be found by searching. Error codes should be named, and the log line should be built the same way everywhere, so that failures read consistently.

Right now UninitializeDriverInstance builds two error logs by hand with PostLog and StrFormat. The first fires when drvUninitialize is absent and embeds the literal -1026. The second fires when drvUninitialize returns something other than 1 and embeds that result. Both append "NA: %s. Func: %s" inline. The same pattern is repeated in the communicate-driver and multi-drop loaders, with -1021, -1022 and -1027 scattered around.

I'll send both cases through the shared qmx::ReportError helper. Each call passes a code, the message without the "[Error Code]" prefix or the "Func" suffix, the function name, and FuncEnd::kNoStop, matching the other driver-loading sites. The missing-function case uses a named constant, err::kUninitializeMissing. The failure case keeps passing the driver's own result, because that code comes from the driver and isn't ours to name.

The return values are unchanged: 0 when the function is missing, otherwise the result as before. A test should check that the log text still carries the code, the NA name and the func. It should also check that kUninitializeMissing equals -1026, so the number users see doesn't change.